Scratch files with a name of their own are created and only tracked afterwards, so a signal arriving in between can leave one behind. An existing file of that name could also be opened. Callers need a way to make such a file that never opens an existing one and is cleaned up on signals from the moment it exists.

Today track_temp only registers a path that already exists. A caller that wants a named scratch file has to open it and then track it. A signal in the gap between the two leaves a stray file, and without an exclusive open an existing file could be reused or truncated. I'll add create_temp. It installs the cleanup handler, then opens with O_CREAT|O_EXCL|O_RDWR|O_CLOEXEC and tracks the path, both inside SignalsHeld, so the file is never present untracked. If fdopen fails, it closes the fd, unlinks and releases the path, and restores errno before returning nullptr. The caller closes, removes and releases the file. While I'm in this area, OutFile::open rejects an empty file name with ENOENT.

The test has to pin down three things. A taken name yields nullptr with errno EEXIST and the existing contents are untouched. A freshly created file is removed when the process dies from SIGHUP. Afterwards only the pre-existing entry remains in the directory.